When the walk to a zone's authoritative servers follows a referral, the tool uses the parent's NS names and glue and then drops them. It never checks them against the zone's own NS set or against the addresses the name servers' own A and AAAA records give. So a parent that lists a server the zone does not have, lacks one the zone has, or hands out stale glue goes unreported. The report should give the parent zone and both NS sets, and name each difference as a problem. This should appear in the text summary and in the JSON.

Today `TakeReply` passes `FReferral` straight into `ReferralOf`. It keeps only the deepest zone reached and the referred names, then moves on. The glue from the referral goes into `FGlue`. In `Questions`, any name with glue in `FGlue` fills `FFound` from that glue and is never asked about, so the host's own A/AAAA records are never seen. Nothing keeps track of which zone did the referring. That means there is no way to say "the parent test lists X". Once the NS set arrives, the parent's view is already gone.

I will keep the parent's view at the moment of each deeper referral. `ReferralOf` writes into a local `zone` rather than into `FReferral`, so the previous `FReferral` can serve as the parent zone. On the first referral, when `FReferral` is still empty, the parent is `ParentOf(zone)`. I store the referred names in `FParentNames` and collect the referral's glue, by folded name, into a fresh `FParentGlue`. When the zone's own NS set comes back, `NoteDelegation` records both sets in `FAuthority.Delegation`, and that probably sets `Known`. The comparison of names and glue probably happens later, in the judging code that reads `TDelegationFacts`. The JSON then reports null fields when no referral was followed.

Comparing glue means actually asking the host. In the Servers stage, if the delegation is known and the parent gave glue for a name, I still ask A and AAAA for that name even though `FFound` already holds the glue. `FCompare` marks those questions, so `CollectAddresses` skips them and the addresses used for querying stay the glue. `CompareGlue` reads those answers afterwards. I considered letting the host's answers replace the glue. I rejected it because that would quietly change which addresses the probe uses, and I want a report, not a different walk. The check that `FStage == TStage::Servers` keeps the referral stage behaving as before. I also pull the bracket-wrapping for IPv6 text out into `EndpointOf`, since the comparison needs the same conversion.

Edge cases:
- A name in `FGlue` but not in `FParentGlue` (glue from the NS-set reply itself) is still taken as-is, without asking.
- `FCompare` is cleared with `FOwner` and pushed in step with it, so indexes match `FOutcomes`.
- On a second, deeper referral, `FParentGlue` is cleared first, so glue from a grandparent does not leak in.
- Names are folded with `AsciiLower` before lookup, so a case difference does not count as a mismatch.

Other files need to follow. `TAuthority` and `TAuthorityFacts` carry `TDelegationFacts`, and `AskAuthority` copies it across. `Judge` produces `TDelegationFindings`. The text writer prints "Delegation:" lines, and the JSON writer adds `parent_zone`, `parent_ns`, `child_ns` and `delegation`. The test runs real servers. In it the parent lists ns.mailprov.test, which the zone does not list, the zone lists ns3, which the parent does not, and the parent gives ns2 glue 127.103.10.9 while ns2's own A record says 127.103.10.3. The test should check the exact Delegation lines, check that the lame server only the parent lists still gets its AUTH block, check exit status 3, and check the JSON fields. The fine.test zone, whose delegation matches its own NS set, belongs in the test as the case that should produce no Delegation findings.